The settings store has tests for a saved record coming back byte for byte and for the registry key and value it uses. None of them checks where each field sits in the 660-byte registry value. If a field moves or two fields swap places in BookletSettings, the round trip still passes and the layout checks still agree, because they only compare the struct with itself. Records already written by earlier builds would then load into the wrong fields. I want tests that pin the stored layout independently of the struct, covering both what saving writes and what loading reads back.

Today the store's tests save a BookletSettings, read it back and compare. That shows saving and loading agree with each other, but both sides use the same struct definition. If someone reorders members, that agreement still holds. The on-disk format changes quietly, and a record that is already in the registry gets read into the wrong fields. The struct's own checks cannot catch this, since they also describe the struct in terms of itself.

What is missing is an outside reference: the record written down by hand, one field at a time, with its byte offset. I could use offsetof, but that would again measure the struct against itself. A literal hex blob of 660 bytes would be independent, but nobody could read or update it. So I'll write a table with a name, an offset and a 16-bit value for each scalar field. Each entry also gets a small accessor that returns an int16_t reference into a BookletSettings. That way one table can fill a struct for saving and check a struct after loading.

The fields I know are these. passMode is at 0 and blankPage at 2. Then come the batch slots, 42 bytes each, starting at 4. After them, from 634 to 658, come batchesPending, batchCount, currentBatch, pageCount, needsBlank, the five fingerprint fields, dialogX, dialogY and pairBackwards. The batches get a second table of batch number (counted from 1), slot offset and text. Batches 1 to 3 sit at 4, 46 and 88. Batch 15 sits at 592 with "the last slot", which pins the end of the array right against batchesPending at 634. A builder function turns both tables into the expected bytes. Each field is written little-endian at its offset, and each text is copied with its terminating NUL. Everything else is zero.

The values need some care. dialogX is -5, so the high byte must come out as 0xff and sign handling is covered. dialogY is 300, which uses a non-zero high byte. pageCount (42) and fingerprint.pageCount (43) differ, so swapping those two shows up. Several flag-like fields hold 1, so a swap between two of them would not show in the values. It would still show if either one moved to an offset that holds something else. The empty slots 4 to 14 and the bytes after each NUL must stay zero. So the struct to be saved starts from memset to 0, and the texts go in with snprintf bounded by kBatchSlotSize.

I'll write two tests. The first fills the struct from the tables and calls SaveSettings. It reads the raw value with standin::ReadRegistryValue under kSettingsKey and kSettingsValue, asserts the size matches, and compares byte by byte. Each mismatch reports its index, so a moved field points straight at its offset. The second stores the golden bytes through the fixture's store helper, which probably already exists for other tests. It loads them into a struct that was first filled with 0x5a, so any field the loader fails to fill stays visibly wrong. It then checks every field by name and every batch with EXPECT_STREQ.

The production code should need no change. This only adds coverage in the same test file, next to the existing key-and-value test. Other test files are moving from free record constants to standin's per-record types at the same time. That change is separate and does not touch these settings tests.